On a high-contrast desktop theme, each row of the self-test score board is still painted in its own verdict colour. That colour can clash with the theme and make rows hard to read. On such a desktop the rows should use the desktop's own text colour. The strike-through and spoken verdict should still mark wrong answers.

Today addResultRow takes the verdict colour from ResultRowColor(received) and builds the row's brush straight from toQColor(color). A high-contrast palette is ignored, so a green or red verdict lands on whatever base the theme uses. The other windows are getting the same treatment: their fixed colours give way to the desktop's when the application palette is high contrast. The board should go the same way, through the shared helper in the contrast header, rather than carrying its own palette check. Here the brush falls back to the palette's Text role, because the rows are item text.

I keep the colour value itself for the logic. The wrong flag still compares color against kVerdictRed, so the strike-through and the accessible verdict do not depend on what is painted. A test should pin down two things under a high-contrast application palette. The row foreground should equal the palette's Text colour. A red verdict should still be struck through.